The volume report shows little of a UDF volume's identity beyond its label and UUID. Users comparing our output with udfinfo or Windows cannot see the Windows `vol` serial number (XXXX-XXXX). They also miss the partition access type, the integrity state, and the minimum UDF read and write revisions. The report should show these, taken from the last session's descriptors, so that a volume can be matched against what other tools and Windows show for the same disc.

Today this header offers `integrity_revision`, which reads one revision out of a Logical Volume Integrity Descriptor's Implementation Use for blkid's purposes. It also offers `domain_revision` and the UUID helpers, where the UUID's 16 characters are a bare literal in `UuidDigits`. Nothing returns both Minimum UDF Read and Write Revisions, and nothing computes the Windows serial. I am adding `integrity_revisions`, returning a small `UdfRevisions` pair on the same terms as `integrity_revision`: none when the layout does not lie wholly in the block. The scan can then fill `read_revision` and `write_revision` without a second parser. A VAT's header overrides them on volumes that have one. I also give the 16 a name, `kUuidCharacters`, since other code counting Volume Set Identifier characters will probably want to compare against it rather than repeat the number.

I am adding `windows_serial_number(fsd)`, which sums the first 512 bytes of the File Set Descriptor in four byte lanes, lane 0 the least significant byte. A descriptor shorter than 512 bytes yields none rather than a partial sum, because a serial built from a short buffer would be wrong without looking wrong. The report takes this from the first verified FSD copy of the last session and formats it as XXXX-XXXX. Tests should pin the lane order with a crafted FSD and check that a short span gives nullopt. They should also check both revisions from a known LVID, and that the result is none when the Implementation Use runs past the block.